The slice-pacing test for a video channel still runs on the real clock. It sends a 40-slice frame at 25 frames a second and can only check that everything eventually arrives, whole and in order, within a generous timeout. It cannot tell whether slices actually leave in paced batches or when each batch becomes due, and it spends real time waiting. I want the worker's pacing waits to follow the channel's injected time source, so a test can step through the frame batch by batch and check the exact release points deterministically.

Today the pacing test builds `CSDRTPSliceCommn` with only id, type and name, and notes that the waits are real. The channel can probably already take an injected clock, since other channel tests drive an `m_clock`. The worker's sleeps between batches, though, seem to go straight to real time. So even with a fake clock, a test could not hold the worker between batches or observe the state in between. All the existing test can do is `WaitForCount(40 + 12)` and inspect the final order.

I could keep real time and assert on send timestamps. That would be flaky under load and still slow. Instead I'll have the channel take a waiter next to the clock and route every pacing wait through it. A fake waiter tied to the fake clock lets the test wait until the worker is parked (`WaitIdle`), look at the sink, advance time, and look again.

The test should pin down several things. Slices leave six per batch. Advancing 3 ms releases nothing more, and only the further 1 ms releases the next six. That holds for six waits, and the last, short batch of four follows the sixth wait without waiting again. The worker should wait at most 4 ms at a time, so it rechecks the clock rather than sleeping past a due point. I'll keep the final checks that the 40 slices form one group with 12 parity packets and arrive in order. Other constructors and callers that don't pass a waiter still need to fall back to real waiting, which I need to check.